hfctl is careless with the texts and files it handles. Remarks and names are printed to the administrator's terminal exactly as stored, so embedded escape sequences, bell characters or carriage returns act on the terminal, and a newline splits one entry over several lines. Overlong remarks and project names are accepted at entry time instead of being refused. Database files and the data folder it creates should belong to the owner alone. A password given at `init` should encipher the file from its first byte. `db check` should warn about a file that others can read. A password change must not alter a file's mode.

The plain-text listings in hfctl print a remark as stored. A remark holding ESC, BEL, CR and LF therefore changes the window title or the colours, overwrites part of the line, or spreads one entry over two lines. The JSON output differs: JSON escapes control characters itself, and it has to hand the text back unchanged so scripts still see what was saved. So escaping belongs to the human-readable path only. I want one readable form for it: ESC shown as \e, CR as \r, LF as \n, and any other control character as \x followed by two hex digits, such as \x07. Then `entry list` keeps one line per entry, and an administrator can still see what was typed.

Length is the other side of the same text handling. The exports already have to cope with a 40,000-character remark that reached the store by other means: CSV, HTML, xlsx and PDF must still write the month, and an xlsx cell gets cut with an ellipsis. New input should be refused where it is typed. A remark over 2000 characters and a project over 32 get exit code 2, the usage-error code, and a message that names the limit. The store must hold nothing from a refused add, so the check runs before anything is written.

For files, I want a database created by `init` in the default location, HOME/.local/share/horaflux/Horaflux.mdb when the XDG variables are empty, to get mode 0700 on the folder and 0600 on the file. The modes should be set when the file is created, not with a chmod afterwards, so that there is never a moment when the file is wider open. The same reasoning applies to a password given at creation. If `init` first made a plain SQLite file and enciphered it in a second step, the plain header would sit on disk for a while. The file must not start with "SQLite format 3" at any point. Opening it without the password fails with exit 1, and opening it with the password succeeds.

Files that already exist are the owner's to decide about. If someone set a database to 0644, I will not tighten it silently. `db check` names it with a "Warning" and still exits 0, and it says nothing for a 0600 file. `db password` is the tricky case: it writes a new copy and moves it over the old file. A copy created at 0600 would quietly change the owner's 0644, so the copy has to take the original's mode.

Other places need the same attention. Export targets that are symbolic links must be refused in every format, with "symbolic link" in the error, leaving the file the link points to untouched. CSV fields beginning with =, +, -, @, tab or CR get a leading apostrophe, but negative hours and clock values stay numbers. The MainWindow import failure message now adds a reason after message 23. Those changes are covered in their own tests.

In this file I add a parametrised HfctlFaults test and a standalone HfctlFiles test. The first pins the escaped line and its single newline, the unchanged JSON remark, both refusals with exit 2 and the limit in the error, and the entry count staying at one. The second checks the modes through stat, the missing SQLite header on the enciphered file, the warning and its absence, and the 0644 mode surviving a password change driven by HORAFLUX_NEW_PASSWORD. That needs QFile and sys/stat.h included.